When the blob surface is built, each face grid point is evaluated on one eighth of the face and then mirrored. The mirror-line fix-ups are done by hand on the resulting 3D points inside buildBlobSurface. This spreads the symmetry logic across the surface builder and couples it to the field/face evaluation. The builder should work only in face coordinates and get each surface point from a single symmetric evaluation. Shared face borders must still coincide to the last bit, as they do now.

Right now buildBlobSurface computes u and v for the canonical eighth 0 <= u <= v, with values on the mirror lines pinned exactly: 0 when 2*lo == n, 1 when lo == n, and u == v when lo == hi. It calls blobFacePoint on those and then patches the resulting Point3 by hand. It zeroes y on the u = 0 line, averages y and z on the diagonal, averages all three components at the corner, and averages x and z on the v = 1 edge. Only then does mirrorFromEighth apply swap and flips. Alongside this it already builds faceU and faceV, the signed face coordinates after mirroring.

The averaging duplicates knowledge about the face geometry, so the builder has to know which components each mirror plane constrains. I'd rather move that knowledge next to the evaluation. I plan to call a function, symmetricFacePoint, that takes the already-mirrored signed coordinates (faceU, faceV) and returns a point that is symmetric to the last bit. Because the u, v inputs are exactly mirrored, with mirror-line values exact and the swap being a plain exchange, the outputs then come out mirrored as well. This is better than keeping mirrorFromEighth here, since it leaves the loop with no 3D bookkeeping at all. The include of blob_surface_field.h probably becomes unnecessary, and I need to confirm nothing else in this file uses it. I also have to check whether mirrorFromEighth is still used by the centre points further down before touching it.

The edge cases are points on u = 0, on the diagonal, at the corner, and on the v = 1 boundary, in every flip/swap combination. A test should build the surface and assert bitwise equality of shared border points between adjacent faces. It should also assert that points with faceU == 0 have an exactly zero mirror component, and that swapped coordinates give permuted points exactly.